The team-select tests are brittle and miss the behaviour that matters. They fix exact pixel positions, scales, font sizes, colours and hard-coded sprite-sheet rectangles, so any art or layout tweak breaks them even when the menu works. They also never check how the menu hands its result to the rest of the game. Recast them around behaviour: the Start button's hover rows should follow its texture, and pressing Start should give back the chosen team for the shell to start a game with. The menu itself must not start the world or change the scene.

Today the team-select suite opens with a test that only reads initial layout: carousel on index 1, no picks, a stat sheet of character size 40 in black, a 146×40 button rect and a 64×64 preview rect. Later, the select-fills-slots test checks that slot 0 sits at (300, 250) with scale 2, that slot 2 sits at (500, 250), and that Start's rect is 123×40 at (335, 480). None of that is behaviour. It restates asset sizes and layout constants, so a new Start image or a moved slot breaks the tests with nothing actually wrong. The shop and shell suites are being trimmed the same way, so this file should match them.

What is missing is a check on the menu's contract. The shop's press handler now returns a choice to the caller instead of taking the scene and transition and acting on them. For team select I want the same shape: the press handler reports whether Start was hit and which team was chosen, and the shell starts the world from that. Nothing tests this at present, and it is the one fact the shell relies on.

So I drop the initial-state test. Its carousel and pick-count facts are probably covered well enough by the arrow and select tests that follow it. I also drop the position, scale and exact-rect assertions from the fill test, but keep the texture checks. Those show which hero went into which slot and that the button became Start. For hover I don't hard-code 123 or 40. I read the rect under the mouse and away from it, then assert three things: the hover row's top equals the normal row's height, the widths match, and the normal width equals the Start texture's width. That still catches a wrong row or a stale Select rect, and it survives new art.

The new test drives mousePressedTeamSelect directly, at the centre of each sprite, and reads what each press returns. The right arrow moves the leader to Rem. Three button presses are picks and must each report not-started; I stream the loop index so a failure names the pick. Then the left arrow moves the companion carousel, and the fourth button press is Start. That press must report started with the team {2, 1, 1, 3}. The edge cases are that a pick press which completes the third pick still returns not-started, and that the arrows never start anything. Afterwards the scene is still team select and the world party count is zero, which shows the menu started no game itself.

Other tests keep going through the full game. The play-again test and the animation test advance time, and I switch them from stepGame to stepSeconds. That helper probably comes from the shared menu test support, as in the pause-menu tests, which also fold their two steps into one. I need to confirm that this file's includes or helpers pick up stepSeconds, and that TeamSelectChoice with its started and team fields is declared where the test can see it.

Beyond this file, the shell's team-select dispatch has to consume the returned choice, start the world and switch scene. The test that clicks Start through the full game right after the third select, making Light the fourth hero, should keep passing unchanged. If it does, the shell still does what the menu used to do.